The core-selection code is formatted inconsistently. Some lines run past the project's line-length limit, and function bodies open their braces on a new line. The headers, sources and tests should follow one consistent style, so that diffs stay clean and automated format checks pass.

The declaration of SearchCoreFamily in this header puts the family, inputs and source parameters on the first line, and that line runs past the width the rest of the code keeps to. The matching definition has the same problem. Other parts of the core-selection code also break the limit: the CheckTrafoInput declaration, a long error string, the grades reassignment, the call in SearchCores, and the test's mu lambda. Function definitions also put the opening brace on its own line. I want to rewrap everything to the column limit and attach braces, so the files read as if a formatter produced them.

This is purely a layout change. No signature, parameter order or behaviour changes. In the header I wrap the SearchCoreFamily parameters so that each line stays within the limit, and align the continuations under the first parameter. The declaration and definition should wrap the same way. For the split copperfill message, the adjacent literals must join back into exactly the original text. The existing tests need no new assertions, only a rebuild and rerun to confirm nothing shifted.